The reader of libtest run output can be fooled by what tests print themselves. A child process that writes "test ghost ... ok" lines, a bare "test result:" count line, or unterminated writes may mix into libtest's own lines. A run that crashed or was killed can then look complete, and a real failure can be masked by a fake pass. Results should come from libtest's own account of the run. A run that ended early should report only what can be proven. Where one test thread is known, it should still say which test was in flight when the binary died.

Today `read_libtest_run` takes the output and the given names. It records the last result reported for each given name and keeps the last count line as `LibtestCounts`. It notes a "test NAME ... " line that never got a result as `unfinished`. `accounts_for` then checks that every expected name was reported and that the final count line agrees. The flaw is that any test's stream can print a result line or a count line that looks like libtest's. "Last one wins" means a child printing "test foo ... ok" after foo really failed overrides the real result. A child printing a count line can also make an early-ended run pass `accounts_for`.

The firmer ground is libtest's closing section. It holds the "failures:" list, with each name indented by four blanks, followed by the count line. libtest writes it once, after every test has ended, and then exits. So I want the results to come from that section. The section has to agree with itself: the failures list must match the failed count, and the totals must match the expected names. Each expected name must also have been named by libtest while the run went on. Meeting all of that sets a new `closed` flag, which replaces the `accounts_for` method and the stored counts. A name libtest never named gets no result, whatever a count line says.

Whether a closing section can exist depends on how the binary ended, so the caller passes a `RunEnd`. If the binary died from a signal or a timeout kill, any count line in its output was printed by a test, and I ignore it. The number of threads matters too, so I add `TestThreads`. With one thread, libtest names each test as it starts it and writes the result after the test's output. That lets me read `unfinished` as the last started name without a result, even if a child printed more after the name. With several threads, a name appears only alongside its result, so a crash cannot be pinned to a single test, and `unfinished` stays empty. The caller only knows there is one thread when the environment says so, which is why the other value is `Unknown` rather than `Many`.

The line parsing needs tightening to match this. A result must be exactly libtest's word, allowing an optional time suffix. Any mode after the name must be recognised, such as " - should panic" or " - compile fail", not only should-panic. Callers must change as well: the listing path passes `TestThreads::Unknown`, the filter plan carries the thread setting, and the code building reports supplies the `RunEnd`.

Tests should cover several cases:
- A child's fake "test x ... ok" after a real FAILED does not flip the result.
- A fake count line in a killed run leaves `closed` false.
- A closing section whose failure list disagrees with its counts is not trusted.
- With one thread, a crash after a child wrote text behind the test's name still reports that test as `unfinished`.
- With unknown threads, the same output reports nothing as `unfinished`.